When a directory tree is walked, every file's modification time is turned into a DOS date and time by asking the C library for the local time. That library call takes a process-wide lock, so the worker threads that stat files in parallel queue up behind one another on each entry. Big trees are converted more slowly than they should be. I want this conversion to stop being a point of contention, while each file's date and time stay exactly what the library would give. That must hold in every time zone, including ones with daylight saving time, offsets that are not whole hours, and leap seconds.

Right now StatEntryAt calls DosStampFromTime for every entry, and that calls localtime_r. Listing::Stat runs inside SharedWalk::Work on several threads at once, so the threads contend on the library's lock once per file. Offset changes are months apart, though. If I ask for the offset at the first and last second of a six-hour span and the two answers match, the offset holds for the whole span. Then I can get the fields by doing the calendar arithmetic on seconds plus offset, with no library call.

I keep a small per-thread cache of spans, indexed by span number modulo the slot count. One instance goes to each worker, and the taker gets its own, so no lock is needed. StatEntryAt takes an optional pointer and falls back to the plain call when it is null, so existing callers stay as they are.

The dangerous cases are those where the arithmetic and the library could disagree. A zone that counts leap seconds (right/UTC) makes civil time from seconds plus the offset differ from what localtime reports. So at each endpoint I check that the arithmetic reproduces the library's fields exactly, and when it does not, the span is marked unknown and every time in it goes to the library. Negative times need floored division so that spans before 1970 are correct. Span bounds that fall outside time_t's range are also left unknown.

The test has to pin the cache to the library result for result. It covers UTC, CET and EST rules, a half-hour Lord Howe-style rule, a +05:45 offset, and changes at odd minutes. It also covers right/UTC, Europe/Berlin and Australia/Lord_Howe when those zone files are installed. The times are random ones over a wide range, plus every 613 seconds through two years with changes, plus 0, -1 and a time in 2108.